Reaching a beam quality today means trial and error. To match a wanted first half-value layer, I keep rerunning with different --al thicknesses. There is also no way to ask for one of the standard RQR radiation qualities by number. I want --target-hvl1 to find the aluminium, added on top of --al, that brings HVL1 to the target, and to report how much it added. I want --rqr 2 to 10 to pick the standard voltage and HVL1 by itself. Both should work in sweeps and conditions files. Impossible or inconsistent requests should be refused with a clear message.

Right now a run is fully described by its voltage, anode angle, inherent filtration, --al, --cu, extra filters, waveform and bin width. The quality format and the json output report the resulting HVL1 in mm Al, but nothing goes the other way, from a wanted HVL1 back to a filtration. The sweep expansion and the conditions file only know the direct parameters. So the RQR qualities, which are fixed pairs of kV and HVL1, have no place to live. The sweep tests expect 40 kV with 1.42 mm for RQR 2, up to 150 kV with 6.57 mm for RQR 10.

I plan to treat a target as one more per-condition option, targetHvl1Mm, and to make rqr set it together with kv. Then solving only has to happen in one place. With a target, the run solves for an added aluminium thickness on top of whatever --al already holds. I am choosing aluminium over adjusting --al in place or inherent filtration, because the result stays an ordinary run. The added thickness is reported as target_al_mm next to target_hvl1_mm. Adding it to --al and running plainly should give the same spectrum and the same quality lines. That is what makes a target run checkable and reproducible. HVL1 rises steadily with added aluminium, so a bracketed one-dimensional search should reach the target. I will have the test accept anything within 1e-4 mm of the target.

Some edge cases are about impossibility and must fail with nothing printed. If the beam without the added aluminium already has a higher HVL1 than the target, the run can't remove filtration. The message says "the beam already has an HVL1 of" followed by the current value. If even a very thick aluminium layer can't reach the target, the message says it "is out of reach". In a sweep, such a failure names the condition, and the condition label now includes target-hvl1. That way the user can see that condition 2 of "4,0.5" is the one that failed.

Other cases can be refused before any computing. An --rqr outside 2 to 10, or not a whole number, is refused, and the message for 2.5 echoes the value given. --rqr together with --kv is refused, since the quality already fixes the voltage. A target of zero or less is refused because it must be above 0. These cases go into the existing refusedBeforeComputing table.

The sweep expansion has to accept an rqr sweep like "2:10:1" in place of the voltage. The conditions file needs rqr and target-hvl1 columns, where an empty cell falls back to the other column or the default. The long quality csv gains target-hvl1 and target_al_mm right after the existing condition columns. The json inputs carry kv, rqr, target_hvl1_mm and target_al_mm. These tests need a real tube, so they run against the shipped data directory.

The tests should pin down several things. The target is met, and the run is identical to the plain run with the found aluminium. Both impossible directions give their messages, and the sweep failure names its condition. RQR 5 reports 70 kV and HVL1 2.58. A 3 by 2 RQR and angle product produces seven lines with the two new header columns at positions 8 and 9. Every row must match its own single run.